The main window trusts whatever placement the settings store holds. A stored position on a screen that no longer exists, a size larger than the screen, or a size below the window's minimum all come back as they are, so the window can open off-screen or oversized. Start-up has a second problem. If a message box opens while the form is still loading, the pending settings save can run early and overwrite stored values with controls that are only half loaded. The window should open on a real screen at a sane size. Stored settings should survive start-up. The Text1 box should come last in the tab order.

Today `restore_window_placement` reads MainLeft, MainTop, MainWidth and MainHeight through a local `stored_number` and hands them straight to the window. That helper parses with `toDouble`, checks the int range and truncates. Nothing ties the result to a screen or to the window's minimum size. The minimum lives only in the layout code's private constants, which `form_resize` uses to grow the window afterwards. The settings module already has its own `parse_number`, which rounds halves to even. Two parsers for the same stored numbers can disagree on a value like "7.6". So I want `stored_number` to call the shared one, and I'm making it public and having it refuse "nan" and "inf" outright.

For placement, I first raise the width and height to the minimum window size. To do that I need the minimum constants moved into the layout header so both files share them. Then I ask the window for the available screen at the stored left and top, presumably falling back to the primary one. If that rectangle is not empty, I clamp the size to it and then clamp the position so the whole frame stays on it. When the screen is smaller than the minimum, the ranges become empty, and the minimum must win rather than produce something negative. So the clamp helper takes the low bound when low exceeds high. The sums of screen origin plus extent minus width could overflow int with extreme stored values, so I do the arithmetic in `qint64` and cast back only at the end. If no screen is reported, the values pass through with only the minimum applied.

The start-up save is a timing issue. Loading controls fires their change handlers, and those arm the deferred save. Any message box shown during load spins an event loop, so that timer can fire before the remaining controls hold their stored values. `save_settings` would then write defaults over real data. I'm adding a loaded flag on the shell state, and `deferred_save` does nothing until it is set. At the very end of `form_load` I set it and arm the save again, so the write that loading asked for still happens once everything is in place. The stored-pin clash check between the 485 pin and the external WDT pin should not raise a box in the middle of loading either. I queue it with a zero-delay single shot so it reports once the window is up. Text1 gets tab order 999 so it sits after everything else.

I still need to check that `arm_deferred_save` and the clash check are reachable from lifecycle code through the option pin controls header.

Tests should pin down the window's outer size for the default, for a stored size, for a size that needs rounding to whole pixels, and for one below the minimum. They should also check that the layout follows the final height. A scripted message box that holds its loop open during load should show that the stored settings are left untouched.